The DSP model accepts either start code from the link handshake, 0xFF00 or 0xF00F, but keeps no record of which one it received. As a result, the tests cannot check which mode the firmware asked for. The start-up should be shown to ask with mode 1 (0xFF00), and every other mode should be shown to send 0xF00F.

At the moment the simulated DspCore in LookOnce compares the control word against kLinkStart and kLinkStartOther, moves to Phase::Done and answers. The code it actually read is then thrown away. The start-up test can assert Entry, Answers and Linked but not the start code, so if the firmware began sending 0xF00F at start-up, nothing would catch it. I plan to keep the accepted control word in a member set to 0 before any handshake, and expose it through a StartCode() accessor. I will store it when the phase becomes Done, before the EchoesOnly and Refuses branches. That way the recorded code shows what the firmware asked for, whatever the DSP then answered.

In the start-up test I will assert 0xFF00, with a message saying the start-up asks with mode 1. A separate link test will cover mode 1 against modes 0, 2 and 3, resetting and restarting the DSP for each case. I will also update the header comment describing the handshake.